When an equation block's model text is written for the simulator, the @MAXINDEX placeholder can carry the wrong output count. This happens when the block's page was never opened, for example on a new or converted element. The simulator then sees a wrong number of outputs. The count should always match the outputs the parameter set actually holds.

Today WriteSimDescr in CEquationBlockWizard4 formats m_dwOutputCount into the @MAXINDEX placeholder. That member is a count the page keeps. If the page has never been opened for this block, the member probably holds a stale or default value rather than the number of outputs in the set. The written model text then disagrees with the equations and outputs it lists. Setting the member in more places would mean chasing every path that skips the page. It is more robust to derive the number from the holder itself at write time.

So I'll count the holder's parameters the way the page lists outputs. A parameter counts when IsLive passes (not null, not deleted), its value ID is kIdOutput, it is not a template, and GetBracketIndex on its name is non-negative, which makes it an indexed member. A null holder gives zero. The member stays as it is for the page's own use. A test should write a block whose page was never opened and check @MAXINDEX. It should also cover deleted outputs and the template entry, so that neither inflates the count.